The editor host's run loop spins instead of sleeping. It computes its wait in whole milliseconds and rounds down, so just before every timer it wakes early and then polls repeatedly with no wait until the timer is due. The same truncation makes runFor and runUntil give up while part of a millisecond is still left. Tests that drive plugin editors burn CPU, and their timing is off. The loop should sleep exactly until the next timer, descriptor event or deadline. Tests also need a way to see how often it sleeps, so they can confirm it does not spin.

Today `iterate` takes a millisecond budget. For each timer it clamps `t.due - now` to the budget after `duration_cast<milliseconds>`, which truncates, and then hands that to `poll` as an int timeout. Say a timer is due 2.7 ms from now. The wait becomes 2 ms. After that the remainder rounds to 0, and the loop calls `poll` with a zero timeout again and again until the timer is finally due. `runUntil` and `runFor` work the same way. They truncate the time left, stop as soon as less than a whole millisecond remains, and never wait more than 10 ms per step.

The fix is to stop thinking in durations and think in time points. I'll add a private `iterateUntil(Clock::time_point deadline)`. It takes the earlier of the deadline and the earliest `t.due`, subtracts `Clock::now()`, and clamps the result at zero so overdue timers mean "don't wait". It then sleeps with `ppoll` on a `timespec` split into whole seconds plus the nanosecond remainder. I considered rounding the millisecond wait up for `poll` instead. That would stop the spinning, but it would overshoot every timer by up to a millisecond, while `ppoll` gets the wait exactly right. `timespec` needs `<time.h>`. `iterate(maxWait)` stays as a thin wrapper that passes `now + maxWait`, so existing callers keep working.

`runFor` has no condition to check, so it can simply call `iterateUntil(end)` while `now < end`. It then sleeps straight through to the end or to each timer, with no cap. `runUntil` is different. Its condition can depend on things outside the loop, such as what the X server currently shows, and no descriptor may fire when that changes. So it still checks again every 10 ms, now by passing `min(end, now + 10ms)` as a time point. Its timeout check compares time points directly, so a sub-millisecond remainder is still waited out instead of being dropped.

On edge cases: a wait of zero gives a zeroed `timespec`, which makes `ppoll` return immediately, and the timer pass that follows runs whatever is due. The nanosecond part is never negative because I subtract the truncated seconds from a non-negative wait. The after-wait code that collects due timers stays as it is, except that `now` becomes a fresh const local. The header comment should say the loop is driven by ppoll, and the header needs the new private declaration.

To test the fix, I'll add a `sleeps` counter that goes up once before each `ppoll`, exposed as a public read-only count. A test can register a timer, run the loop for some time, and check that the number of sleeps stays close to the number of timer firings, not far above it. Another test should check that `runFor` does not return before its duration has passed.